In right-to-left (mirrored) windows with gradient captions, the caption bar sits one column off on the screen. It covers a column of the window frame on the left and leaves its rightmost column bare, showing stale pixels that are black on a new window. Printed pictures of the frame should match the screen. The caption bar should be drawn in its proper place, with the frame column intact and the rightmost column in the caption's colour.

Today DrawCaptionFrame works out whether the caption is active in its own body: the window status from GetWindowInfo, or for an MDI child, whether it is the client's active child of an active frame. Before DrawCaption it fills the whole caption rect with the active or inactive caption colour. That fill only covers the bare right column in the print. The screen's own frame paint keeps the stale pixels and the covered frame column. The cause is the system's gradient caption landing a column toward the left edge in an RTL DC. I probe that once with a small RTL picture rather than assume it, so it does nothing where the system draws the bar in place.

I expose three things in this header. The active test moves into CaptionDrawnActive so the print and the form can share it. MendMirroredCaptionBar repairs any DC after DrawCaption: it restores the frame column from the pixel above the bar, paints the bare column, and skips left-to-right DCs, non-gradient captions, and captions with no row above them. MendMirroredCaptionOnScreen lets the form mend the bar after its frame paint. DrawCaptionFrame drops its prefill and calls the mend instead. Tests should check that the column beside the bar matches the frame and the right column matches the caption colour, on screen and in print, both active and inactive.